Reading a whole file currently costs two status calls on the same descriptor: one when the file is opened, to turn away folders, and another in the reader to learn the size. Every page a localising pass rewrites also asks the system for the process's effective user again, though that never changes here. On large batches these repeated system calls add up. The goal is to read files and rewrite pages with fewer redundant system calls, while keeping the same behaviour: folders still fail as before, failed reads still raise the same error, and the replace checks still hold.

OpenOrRaise opens the native path and then calls fstat, solely to close the descriptor and report EISDIR when the path is a folder. ReadFileString then passes the descriptor to ReadWholeFile, which calls fstat on it again to reject folders and to get st_size for sizing the buffer. That is one redundant system call per file. Separately, ReplaceWholeFile calls ::geteuid() on every invocation to compare against the file's owner.

I want OpenOrRaise to accept an optional struct stat pointer and fill it with the result of the fstat it already makes. ReadWholeFile gets an optional const pointer to an already known status and uses it in place of its own fstat, while still rejecting folders itself so callers that don't pass a status keep the old path. Default arguments keep every other caller of both functions as it is. I prefer this to dropping the folder check from OpenOrRaise or moving it into the reader, because the other callers of OpenOrRaise probably depend on the EISDIR rejection.

The subtle case is fstat failing. Today a failed fstat in OpenOrRaise is ignored and the descriptor is returned, and the reader's own fstat then fails and the read is reported as failed. If a caller asks for the status and fstat fails, there is nothing valid to hand back, so I save errno into err, close the descriptor, and fall into the existing fd < 0 path so the caller gets an exception instead of reading uninitialised memory. When no status is requested the old behaviour stays. This does mean ReadFileString now raises from the open path rather than with kErrorReadingFile when fstat fails, which seems an acceptable edge. For the user id, a function-local static const initialised from geteuid() is enough; the comment should say the process never changes its user, because that assumption is what makes the caching correct.

Tests should confirm that ReadFileString still returns the exact contents of regular files, including empty ones, that a folder still throws, and that ReplaceWholeFile still refuses files it doesn't own or can't write and succeeds on a normal file. The fstat failure path is hard to trigger in a test, so it is probably enough to check it by reading the code.